Weather files are accepted too easily today. If a file skips or repeats an hour, has a truncated last line, or has a line with missing fields, it loads without complaint and the simulation quietly runs on misaligned weather. A file that is too short for the chosen first day wraps around to other days' data. Such files should be refused, with a clear file error that names the line and the hour that was expected.

At present the profile loader checks each data cell against the optional cellBounds_. When a cell is outside that range, LoadFile refuses the file with kProfileBadCell. Nothing looks at whether lines are in sequence or complete. Weather files carry an hour number in their first column, though, so sequence errors can be detected. I plan to add an opt-in hour column: SetHourColumn, stored in hourColumn_, with 0 meaning off, so other profile files behave as before. With it set, each data line's hour has to follow the previous one, starting at 1 on the line after the header. Any line with fewer fields than the first data line is refused. So is a last line that has no line end, since that usually means the file was cut off. The new code for these cases is kProfileBadLine, and FileError() carries the expected hour.

I'll put the per-line rules in a private CheckLine(line, fields), with a ValueCell helper so LoadFile stays readable. Counting the fields of the first data line, rather than hard-coding a width, lets files with different column counts still load.

On the caller side, the weather loader sets kColumnHour = 1. After the profile is finalised, it compares 24·(firstDay−1)+1 against the number of segments and refuses files that stop before the first day. Separately, kSunHeight widens to −90..90 so that files giving the true solar altitude at night stop being rejected. A test should show that negative night altitudes produce byte-identical results to zeros.